There are two copies of the temporary-folder helper for tests: one in the drawing test helpers and one among the script tests. A test that needs both, such as the new game-state tests, cannot include both. We want one shared helper that every test uses.

This header defines its own `TempDir` inline. It makes a folder with `mkdtemp` from a `/tmp/quintavel-test-XXXXXX` pattern, falls back to `/tmp` if that fails, and removes the folder with `remove_all` on destruction. The audio, input, parser and text-document tests instead include `tests/engine/script/TempDir.h`, which probably declares a class of the same name. Now the MyGame tests need a fresh working folder for the game-over screen's table, and the title-screen tests pull in this drawing header. Any translation unit that sees both definitions would probably fail to compile with a redefinition. Keeping two copies in step is fragile anyway.

I will put one `TempDir` in `tests/support/TempDir.h`, a neutral spot that neither engine/script nor graphics owns. This header will include it and drop its own class. Every other test will switch to the new include, and the old script-folder header still needs a look so it can go. `saveBmp` and the other callers keep using `file()` and `path` as before. The proof will be that the MyGame and StateTitle tests build and pass.